The construction of the first summary line in DepositPreview::text runs past the project's column limit, with every argument crammed onto one long line. Please rewrap it to match the formatter's style so the code stays readable. The preview text it produces must not change.

DepositPreview::text starts its QStringList with a sentence saying how many drafts there are, their total, whether they "go" or "goes", and the profile's bank. The .arg call that fills it holds four arguments on one line, and that line is well past the width the formatter probably enforces. The drafts lambda, the Money::fromTenThousandths(total).currency() call and the singular/plural choice on count == 1 all stay exactly as they are.

This is a layout-only change. I put the brace-initialised list on the line with its opening brace, align .arg under the string literal, and break the argument list after the currency argument. That is the wrapping clang-format would produce, and I follow it rather than a hand-chosen style so the formatter does not undo it on the next run. The argument order and values stay the same, so the output is the same. Any test of the preview string for one draft and for several drafts should still pass without any edits.